Every frame of a slide or scroll animation copies a band of whole rows within one canvas, and on the Qt canvas that means moving every pixel each time. The canvas should be able to handle such same-canvas whole-row copies more cheaply. The result must be exact: any row, read after any sequence of copies (overlapping or not, up or down), holds the same pixels a plain buffered copy would give.

Today `Copy` handles whole rows by checking whether both canvases have their rows contiguous in memory and then doing one `memmove` over the block. That is one call, but it still moves every byte of the band, and it depends on contiguous rows. I want the canvas to own this: a virtual `CopyRows(from, to, count)` on `Canvas`, with the same-canvas, full-width, zero-dx case in `Copy` handed to it. The Qt canvas then keeps its pixels in a pool of rows reached through a row table, so that a one-row band shift is a pointer `memmove` plus copying only the few rows the shift leaves behind. QPainter drawing and display first put the rows back in order. I put this in the canvas, not in `Copy`, because only the canvas knows its layout. The old contiguity helper then goes away.

The tricky part is correctness rather than speed. Without overlap the source rows must stay, so their pixels get copied and no buffers are shared. With overlap, the buffers overwritten outside the source range are handed to the source rows the copy leaves in place, and those rows get their pixels copied back. If I get this wrong, two table entries alias one buffer, and the error only shows up after several moves. So the test should cover a far-apart copy, checking both the destination and that the source stays as it was. It should also run a long run of one-row moves up and two-row moves down, compared against the same moves made on a plain snapshot.